The colour-table validator accepts ink-load light/dark pairs that break the later pipeline. Today a pair is refused only if the blend overflows 32 bits or the ink-load divisor drops to zero or below at some level. Pairs such as light 250 with dark 99 pass the check. For those pairs the divisor falls below the level it divides. The ink-load curve's byte then overflows, and error diffusion grows without bound. Large light values also make the 16-bit tone entry wrap. The validator should refuse every such pair. It should name the first failing level and state the allowed range.

RequireInkLoad walks x from 0 to 255. At each level it computes the blend (light − dark)·(255 − x)² + 1 and refuses if the blend leaves the 32-bit range. It then computes the divisor (blend/255 + dark·255)/100 and refuses only when that is ≤ 0. Positive is not enough. The ink-load curve divides by this value. When the divisor is below x, the byte result overflows: with dark under 100, a full ink becomes almost none. A dot then removes less error than a pixel at that level adds, so diffusion error runs away. At the other end, the halftone tone curve stores a 16-bit entry, so any divisor above 65535 wraps.

I'll widen the per-level condition to refuse when the divisor is ≤ 0, below x, or above a named constant of 65535. I'll keep the check inside the existing loop rather than solving for closed-form limits on light and dark. The loop already reports the first bad level, and the integer truncation makes a closed form easy to get wrong. The old ≤ 0 test stays, so level 0 still demands at least 1. The message says "at least max(x, 1)", which needs <algorithm>. The " (light …, dark …)" suffix now appears in both messages, so I'll put it in a small lambda. I'll also update the comment to explain both bounds.

The tightened rule probably rejects fixtures that used to pass. The cube helper's dark value of 90 now fails and needs to rise to 120 or so, along with its read-back expectation. A table-driven test should pin exact messages. Accepted cases: 250/100 (divisor 255 at level 255), 100/100, 100/250, and 25700/100, where the divisor at level 0 is exactly 65535. Refused cases: 250/99 failing at level 253, 250/0 at level 137, 25701/100 at level 0 with divisor 65537, and −32768/32767 for the blend overflow. Each refused case should check the field name as well as the message text.